The drawing digest code and a few neighbouring graphics and fingerprint sources do not match the project's formatting style. Out-of-class function bodies sit on one line, loop bodies share the line with their `for`, access specifiers in the digest class are not indented, and some long calls and enum lists are crammed onto one line. Bring these files into line with the style, with no change in behaviour, so that later edits show only real changes.

In this file, `DrawingDigest::add(float)` and `endClip` put their whole bodies on the definition line, and the point loops in `strokePath` and `fillPath` keep `add(p)` on the `for` line. The header, the Qt painter source and the `Fingerprint` class have the same habits. Their access specifiers sit flush, the `Operation` enum is one long line, and a few calls such as the square-cap `QPen` and `drawImage` run long. None of this is wrong, but it differs from how the formatter lays the code out. Every time someone runs the formatter on a touched file, these lines change as noise.

I want a purely mechanical pass. Out-of-class bodies go on their own lines, loop bodies go below their `for`, specifiers get a two-space indent, and long argument lists and enumerators wrap. Short in-class accessors such as `value()` and `surface()` stay on one line, as the style allows. I am not hand-tuning anything, because an edit by hand would drift again. Since only whitespace moves, the risk is low. A digest value must not change, so a test should check that a fixed drawing still gives the same digest. The build should pass, and the formatter check should report nothing more for these files.